Every downloaded file is written to disk in small pieces and then read back in full so its MD5 can be checked. For large files this roughly doubles the disk traffic and adds many small system calls, which makes downloads and verification slower than they need to be. Downloads should write in larger pieces, and the MD5 check should not have to re-read a file the downloader has just written. A resumed or retried transfer must still be checked correctly. Restarting a download from scratch must never alter a file already linked into the installation.

Today onReadyRead() calls readData() straight away. readData() loops, reading at most ChunkSize (4096) bytes into a stack buffer and writing each piece to the file. The file is opened Unbuffered, so every piece is its own write call. The reply buffers at most ReadBufferSize bytes, which keeps memory flat. After the download, the file task runs a non-fatal MD5 check that reads the whole file again from disk.

Simply raising ChunkSize would do little. The network thread hands the body over in pieces of a few KiB, each with its own readyRead(), so an immediate read rarely finds more than one piece. I plan to defer the read. onReadyRead() queues one drain through the event loop. Any readyRead() that arrives while a drain is pending does nothing more. The drain then reads everything the reply holds into a reused QByteArray and writes it in one call. onReadyRead() still calls takeAnswer() at once, so a transfer that breaks before its first read knows whether its bytes continue the file. A queued drain can outlive its reply when a retry replaces it, so I record which reply asked for the drain. The drain only reads if that reply is still the current one; the new reply may not even have its status yet.

To avoid the read-back, I feed a QCryptographicHash (MD5) with every byte written. I track how many bytes from the start of the file it has seen in hashedBytes. The callers need a way to get the result, so I add fileDigest(). It is filled in downloadFinished() only when hashedBytes equals bytesReceived, and is empty otherwise. execute() clears the digest and resets the hash. When openFile() appends to a kept file, the hash continues only if it already covers exactly requestOffset bytes, which is a retry within the run. Otherwise, for bytes kept from an earlier run, I set hashedBytes to -1 so no digest is given and the checker reads the file. A fresh start resets the hash. So does the takeAnswer() path that drops the resumed bytes, so the bytes of a failed attempt never end up in the digest.

One more edge case sits in the fresh-start path. A verified file from an earlier session may have been linked into the installation and share its inode. Truncating it in place would corrupt the installed copy, so I remove the file before opening it with Truncate.

Other code has to change with this. The signature check function and its task get a setKnownDigest() that is compared instead of reading the file when it is non-empty. The file task should pass fileDigest() along, and its documentation should say so. Tests should pin down that fileDigest() equals the MD5 of the final body after an oversize body forces a retry and after truncated bodies are retried. The MD5 check tests need a known-digest column, so both paths are covered.